Pages in the Linux app cannot embed content in iframes from outside the app. Every navigation to a URL that is not the app's own is refused, even when the content security policy's frame-src allows that origin, such as a local server. Frames should load origins the policy allows for frames, while the page itself never leaves the app.

Today `on_decide_policy` lets a navigation action through only for app URLs, about:blank and about:srcdoc. It ignores everything else, and hands link clicks or user gestures to `external_link`. WebKitGTK asks the same question for subframes as for the main frame and does not say which one is meant, so an iframe pointing at an origin the policy allows is refused just like the page would be. I want to take the allowed origins from the frame-src directive of the configured policy. I split the policy on semicolons, skip quoted keywords like 'self', and keep only sources containing "://". Each one becomes a lowercased scheme://host[:port] with any path dropped. The origin comes back empty when there is no scheme, no host, or when the authority contains userinfo ('@'). Matching is on the exact origin.

Because the decision is still ambiguous, I let non-link navigations to those origins pass. I then catch the main frame separately. On load-changed (started, redirected, committed), if the view's URI is not an app URL, I stop the load and reload `app_url(config_.url)`. The window events carry the origin list, filled in by the platform from `config_.content_security_policy`. Tests should pin down the lowercasing, path stripping, userinfo rejection, the empty-host and no-scheme cases, that keywords and other directives are ignored, and that a policy without frame-src yields no origins.